Several wizards and commands each carry their own little routine for writing an HTML attribute (` NAME="value"`, skipped when the box is empty, sometimes with a "#" in front of colours). Each also has its own upper/lower tag-case switch, and these copies have started to drift in small ways. The table writer is one of them. Its cell, row and table tags should be written through the same shared attribute writing and tag-case handling as the rest of the program. The text it produces must stay exactly as it is today, for both the Done output and the preview, in either tag case.

The table writer builds each cell's opening tag with a local appendAttribute that takes two flags, quoted and hash. It writes nothing when the value is empty. Otherwise it writes a blank, the name, "=", and the value, with quotes and a leading "#" when asked. cellTags sets quoted to !preview and passes it as both flags for the colour attributes. So Done writes BGCOLOR="#…" and the preview writes a bare BGCOLOR=…. FACE is the odd one out: it is always quoted and never gets a hash, even in the preview. Tag case is handled in three places with ternaries: appendCellLine lowers the whole open and close strings, tableStart picks "<TABLE" or "<table" and lowers the attribute string, and BuildTable picks between hand-written upper and lower literals for the row start, row end and table end.

The same idea lives in the table size step, the form field builder and the horizontal line command, each with its own helper. I'm moving all of them onto one shared attribute writer and one tag-case function. For this file, the local helper goes away. I'll describe the two value forms once as small option values: a plain one, quoted when not in preview, and a colour one, quoted and hashed when not in preview. Each attribute is then appended with OptionalAttribute. FACE uses the default form, which has to mean quoted without a hash so its current behaviour holds. I considered keeping the two-bool signature and only relocating it. A named option struct reads better at the call sites, though, and the form fields need a third knob for casing the attribute name.

For case I'll wrap each string in InTagCase(text, upper). That function needs to give back the text as written when upper and the whole text lowered otherwise, exactly what the ternaries do now. The lowering here is of the entire assembled tag, values included, so an ALIGN of "Center" becomes "center" in lower case. That is current behaviour and I keep it by applying InTagCase to tags.open as a whole rather than asking the writer to case only the names. The form fields case only the name, and that difference is deliberate.

Each rewritten piece needs checking for equivalence. In tableStart, lowering "<TABLE" plus the attributes as one string equals "<table" followed by the lowered attributes. The caption is appended after the cased part and stays untouched, as today. For the rows and the table end, lowering "\t<TR>\r\n", "</TR>\r\n" and "</TABLE>" yields exactly the old lower literals, since tabs and line ends are unaffected. In appendCellLine, cell.text sits between the two cased pieces and is not lowered. That matches the current code.

Beyond this file, the shared writer and the tag-case header have to exist with the behaviour above. The other callers switch over in the same change. TableSize computes the table attributes that tableAttributes concatenates, so its output and this file's lowering must still agree. I should probably also confirm that nothing else in the project still calls the removed appendAttribute.

Tests should cover BuildTable in both cases and both modes. They should check that empty attributes vanish, that colours carry "#" and quotes only in Done, that FACE is quoted even in the preview, and that lower-case output lowers attribute values but leaves cell text and the caption as typed. A cell with every attribute set and one with none, plus a heading cell giving TH, would pin the whole thing down byte for byte.